When several inputs are exported as tables to standard output, each file today writes its own complete table, one after another. For CSV, that means a header row repeats before each file's rows, and nothing says which file a row came from. For JSON, the output is a run of separate objects, not one valid document. A single run over several files should produce one document instead. For CSV, that is one header with a leading `file` column on every row. For JSON, it is one object with a "files" array holding each file's table. An unreadable file among them must not break the document's shape.

Right now ExportParameters always writes a whole table. For CSV it writes the kColumns header and then the rows. For JSON it opens an object with "file", and JsonRows::End closes both the parameters array and the object, adding a trailing newline. Concatenating those per-file outputs on standard output cannot give one parseable document. I'll let the caller tell the function which role it plays, whole table or member of a larger one. I'll also pull the document-level framing out into two separate pieces, an opening and a closing, that the CLI writes once around the loop. JsonRows::End should only close the array. Each caller then closes its own object: the diff report in another file needs `}\n`, a whole table needs `}\n`, and a member needs just `}`, so the separator between members can follow it.

As a member in CSV, each row is copied into a seven-field array whose first field is the file name, and the header lives in the opening, built from "file" plus kColumns. As a member in JSON, the per-file object is unchanged apart from the bare closing brace. The caller then puts a separator before every member except the first. I'll also count rows in the result while I'm in the callback.

The CLI decides on the member role only when there is more than one input, no output file or folder is set, and the target is not Thinned. When it is Whole, the opening and closing write nothing. The edge case is a missing file in the middle: it must emit nothing, and the separator must only go before a member that actually writes. The test should run a, missing, b with both --to csv and --to json, and expect exit status 3 and exact output bytes: one header, file-prefixed rows with CRLF, and a single "files" array with `,\n` between the members.